Saving a very large file, such as a directory export of millions of CSV lines, today means building every byte into one string before the atomic write can start. That doubles the memory needed. The file should be written as it is produced, while keeping the same guarantees on the old file.

Today WriteFileAtomically takes one string_view. It holds the per-process lock, creates a temporary beside the target, keeps the old file's mode, writes everything with one WriteAll, fsyncs and then swaps the temporary in. A caller exporting a huge file has to build the whole result first. The new line-level writers (WriteCsvLine, cp1251::WriteUtf8) exist precisely so that output can be produced without a string per line, so the writer has to accept bytes in pieces. I'm adding an overload that takes a FilePieces callback. It returns the next piece, valid until the next call, and an empty view at the end. The existing overload becomes a thin wrapper that returns its bytes once, so every guarantee lives in one place.

One edge case follows from this. An empty piece ends the file, so a producer must not hand out an empty chunk in the middle. A callback that throws has to leave the old file untouched. The temporary must still be removed, which relies on the existing cleanup running as the exception unwinds, and the exception goes on to the caller. Tests should check that a multi-piece write matches the single-string write, and that a throwing callback leaves the original file as it was and no temporary behind.